The list of machines that `--object=MACHINE` accepts is typed out by hand in several places. It has fallen behind the machines the object writer should support: x32, the other RISC-V float ABIs, and Apple's iOS, tvOS, watchOS, visionOS and their simulators. Error messages and help should name every machine there is.

A title that is a C or C++ keyword, such as `class`, `int`, `new` or `default`, should be refused for `--object` and `--object-header`. The symbols would exist, but no C or C++ code could name them. A plain C header with such a title should draw a warning. Assembler output should take it silently.

An unknown machine should be refused even when a later option picks another output form.

Today the machine names live in a fixed MachineList string and in the help text. The CLI test compares the "unknown machine: vax-elf (one of …)" message against that same ten-name list. The machine enum is growing to 25 rows, and each row becomes a full description in ObjectMachines. Keeping a hand-written list beside that table would drift again. So I want the list built once from the table at startup, and the help's closing lines printed from it too. The error text then follows the table's order. The full message gets long, so I'll pin its head and its tail as two separate expected pieces of the same message rather than one brittle string. I'll also add cases showing that `--object=bogus` still fails when `--c` or `--object-header` follows it. An unknown name should be an error wherever it stands, not something a later form quietly drops.

The keyword problem is about what can be named. FirstNonIdentifierCharacter only checks characters, so `class` passes as an identifier. An object file with a global `class` links fine, but a C++ translation unit can never declare it. The header that goes with it, with `extern … class[class_Size]`, would not compile either.

The help text now says NAME must be a C identifier and not a keyword of C or C++. So `--object` and `--object-header` should refuse such a title with an error that names it. For the ordinary C array header, the current policy for non-identifiers is a warning and exit code 0, and I'll keep that: a new warning says "the title is a keyword of C or C++: class: the header will not compile". Assembler labels are not bound by C's keywords, so `--asm --title class` must stay quiet. That case belongs in the existing table of non-identifier titles, which expects an empty warning for assembler output.

The keyword table has to cover C89 through C23 and C++98 through C++23, and C++'s alternative tokens such as `and` and `bitor`. A name that is a keyword in only one of the languages still matters, because the header is meant for both. The tests should therefore mix languages. `class` and `new` are keywords only in C++, while `int` and `default` are keywords in both. They should also cover both object forms, and check the exact error and warning text. Separately, the size check in ObjectRefusal now takes its 64 KiB alignment from the LargeDataAlignment constant rather than a bare number, and the value does not change.